A banner slot cannot tell a failed load from a placement that has no banners. When fetching a placement's banners fails, the view empties itself exactly as it does after a successful empty answer, and nothing is left to say why. Hosts need this to show a retry affordance or log the cause. The view should keep a readable description of why the last load failed, and clear it after a load that delivers a list. Observers must be notified when this changes, and they should already see the emptied slot when they are.

Today `loadBanners` calls `fetchBanners`, and its callback collapses the `Result` into a plain vector, using an empty one on failure, before calling `applyLoadedBanners`. So the error is gone before the view can act on it. `applyLoadedBanners` then publishes the banners, resets the active banner and item indices, clears `invalidItemKeys_` and calls `contentDidChange`. A 500 looks exactly like an empty placement.

I'll pass the whole `Result<std::vector<Banner>>` into `applyLoadedBanners` instead of unwrapping it in the lambda. That way one place decides both the banner list and the error. I'll store the failure as an optional string taken from the error's `description` and expose it through a new `loadErrorMessage()` getter. It gets its own `BannerViewField` value so it fits the existing observable pattern. I'm storing the description rather than the full error object, which would pull more of the error type into the view's public state. The header needs to include `quenmark/error.h` for `Result`.

Ordering matters. I'll take the description out before moving the value, and publish the error last, after `contentDidChange`. That way an observer reacting to `loadErrorMessage` sees an already emptied slot, and the doc comment says so. A successful answer, even an empty one, publishes an empty optional, which clears any earlier message. The tests should check three things: the message is absent after a good empty load, it is present after a 500 with no earlier list, and the banners are empty in that case.